The rule for a valid player name (1 to 8 ASCII letters or digits) is written out by hand in several places: score record decoding, ticket checks, list queries and an admin tool. These copies can drift apart. The rule should live in one place that every caller shares.

This file has its own IsNameByte, which accepts '0'–'9', 'a'–'z' and 'A'–'Z'. DecodeScoreRecord calls it on each byte of the name field, up to PLAYER_NAME_MAX bytes or the first zero byte. The ticket handler (NameText), the list handler (PlainName) and the admin command tool (another PlainName) each repeat the same character test. Two of them compare the length against kTicketNameBytes, the third against a literal 8. I'm moving the rule into a core player_name header. It will offer a whole-name check, IsPlayerName, for the string callers and a per-character IsPlayerNameCharacter for the record decoder.

The decoder walks raw bytes and handles the zero terminator and the length limit itself, so it needs the character test rather than the whole-name one. The bytes are unsigned, so I cast each to char before the call. The shared predicate then has to reject values of 0x80 and above whether char is signed or not. Tests should accept names of length 1 and 8 and reject the empty name, length 9, punctuation and high-bit bytes, both through IsPlayerName and through DecodeScoreRecord returning RecordError::Name.